The program's menu and settings window always appear in the system's classic light colours. They ignore the system's dark mode, and the user cannot pick a look of their own. Users want a Theme choice on the options page: System, Light or Dark. The choice should be remembered and should take effect at once, including on a menu that is already open. When the system switches between dark and light, or when a high-contrast scheme is turned on or off, the menus should follow straight away rather than keeping stale colours until the program restarts.

At present the main window handles WM_SYSCOLORCHANGE by calling OnColoursChanged. That function only drops the cached item images under g_TodayMenu.Root, so they are redrawn the next time the menu is shown. WM_SETTINGCHANGE calls OnDensityMayHaveChanged and then passes the message to platform::HandleSettingChange. Neither path knows about a dark look. A colour-scheme change therefore only refreshes pictures lazily, and an open menu keeps its old look. ShowMenu computes its bottom-right anchor and tracks the popup at the current density without preparing anything else.

I want one theme object, g_Theme, which holds the user's choice and resolves it against the system into a look: light, dark or contrast. High contrast always wins. Whenever that look may have changed, a single routine, FollowLook, pushes it to the menus, the open one included. I keep both steps, g_Theme.Refresh() or g_Theme.Choose() followed by FollowLook, on every path. The alternative is to patch colours in each handler, and that would drift out of sync. WM_SYSCOLORCHANGE now refreshes and follows every time, because a contrast scheme arrives that way. I assume FollowLook also takes care of dropping the images, which the old handler did; I still need to check that. WM_SETTINGCHANGE fires very often, so I move it into its own OnSettingChange. There I follow the look only when platform::IsLookChange says the lParam names a look change and Refresh reports that something actually changed. The density drop and HandleSettingChange still run there as before.

The settings window needs to change the theme too. ProgramSettings gives the context a pointer to g_Theme and a changeTheme callback that goes through ChooseTheme, which calls Choose and then FollowLook. That way a choice made on the options page reaches the program's menus immediately. Without the callback, the page would fall back to updating only the theme object. The context's aggregate initialiser gains two fields, so every other place that builds a SettingsContext needs a look to keep the field order right. ShowMenu also calls FollowMenuDensity with the anchor point just inside the screen corner, at x − 1 and y − 1. Dark drawing probably depends on the monitor's density where the menu opens, so it has to be settled before tracking starts.

There are edge cases. A "System" choice on a system that gives no answer resolves to light. A contrast scheme overrides an explicit Dark choice. A stored value outside 0 to 2, or one that is not a REG_DWORD, falls back to System. ChooseTheme called during teardown must return everything to the system look so that tests stay independent.

Tests should pin down several things. The look for each combination of choice, system answer and contrast flag. That the menu colour equals COLOR_MENU except in the dark look. How the stored choice is parsed. And, using a real main window and a menu containing every kind of entry, that each row of the menu really paints in dark colours after the choice, including a menu that was already open.